Error reports currently show up as one plain informational message box, with the description and its source location run together. An error should look like an error: a critical box that shows the description and keeps the location as expandable detail. It should also still be reported sensibly when no screen is available.

Right now MessageBoxUi::reportError wraps the error in a Message titled with kApplicationTitle and sends it through inform(). The text is formatStandardError(error) and the icon is MessageIcon::None. So the user gets a neutral box, and the internal location sits in the main text next to the description. The problem is that the generic Message path has no way to carry a critical icon or a detail section. Instead of extending Message, I'll build a QMessageBox directly in a small helper. It uses QMessageBox::Critical, title({}), error.description as the main text, and an Ok button. standardErrorLocation(error) goes into setDetailedText, and the box is owned by owner(). Then I show it with execAndReturnFocus so focus handling stays the same as before.

One edge case is a screenless run, where a modal box can't appear. In that case I'll write the title and the full formatStandardError text to std::cerr and return. A test should check three things: the box's icon is Critical, its text equals the description, and its detailed text equals the location. It should also check that the screenless path shows no dialog.